The take-node container tests cover linking a property's channel in the take called "Default" but leave out one case: a take whose name only differs from "Default" by letter case. Such a take must stay an ordinary take. Its curves should not become property curve links, and setting a value on them should not change the property. A test should hold that boundary so a case-insensitive comparison cannot slip in unnoticed. The file should also follow the project's formatting: opening braces on their own line, one space before trailing comments, and the reflowed case table and ternary.

The test file already checks that a low-level property channel is linked only in the default take. The test LowLevelPropertyChannelIsLinkedOnlyInTheDefaultTake loops over the default take and one added take, creates channels for Roll and a tint, and compares what happens to each. What nothing pins down is how a take is recognised as the default one. It could be by position, by exact name, or by a looser match. The camera channel code decides this by comparing the take's name to "Default" with strcmp, so the match is exact and case-sensitive. I want a test that fails if that ever becomes a case-insensitive or prefix comparison.

The case to test is a take named "DEFAULT". It is a legal, distinct take name, since the container only rejects exact duplicates with "Take node already exists". It is also exactly the name a careless case-insensitive match would mistake for the default take. In the test, I add that take to an Animated object and check that AddTakeNode returns non-null. I then create a DTNumber property "Roll" and call CreatePropertyChannel for it in that take. The channel itself must be created, so GetCameraRoll on the take must be non-null. I assert that before going on, so a missing curve does not look like a passing link check.

Next come the two observable effects. GetPropertyCurveLinkCount must stay 0. Then I write 7.0 into the take's Roll curve and read the property back as a double. It must still be 0.0, the value the property started with. Reading through the property, rather than only counting links, covers the case where a value is forwarded through some other route. I use EXPECT_DOUBLE_EQ for the read and ASSERT_TRUE on the Get call so a failed read does not hide behind the initial -1.0. The object is destroyed at the end, like the other tests here.

I considered folding this into the existing low-level test's loop as a third take. But that loop checks behaviour that differs between the two takes it already has, and adding a third would muddle its expectations. A separate test with a comment explaining that take names match exactly is clearer. It also tells a future reader why "DEFAULT" is an ordinary take. I do not need to test other spellings like "default" or "Default " separately. One differing-case name covers the risk I care about, and the exact strcmp already excludes the rest.

The rest of the file needs reformatting to the project's style, with no behavioural change. Opening braces of structs, for loops, and if/else blocks go on their own lines. The `}` closing the anonymous namespace and the trailing comment in the Case struct get a single space before `//`. The case-table columns in AnimatableClassesStartWithTheDefaultTake are realigned. The ternary choosing SetCurrentTakeNode or SetCurrentTakeNodeByIndex is rewrapped onto one continuation line. The table values, the loop bounds, and the error strings like "Index out of range" and "Take node does not exist" stay exactly as they are, so every existing test keeps asserting the same thing.

Nothing else in this file has to change for the new test. It relies on Animated, AddTakeNode, KFbxProperty::Create, CreatePropertyChannel, and GetCameraRoll, which the existing tests already use.